The top-level window is still a placeholder. It is a frameless 1020 by 700 window that shows nothing but a plain list of the configured devices that discovery finds. The product needs its real main window. That window should let the user choose a device and then move to that device's pages. It should minimise to the system tray with show and exit entries, and show the offline notice. It should also be draggable and handle the window-wide keys. Every way of leaving must go through the same orderly shutdown, so that cached device state is saved and the device service stops cleanly.

Today DialogMain is a QWidget. It builds its own layout around a single QListWidget and installs a crash dump handler. It reads DeviceTotal from the config, registers a hook that rebuilds the list, and starts the hot-plug polling. That is enough to prove discovery works, but there is no device choice, no device pages, no tray, and no defined shutdown. Each exit path would end the program however Qt decides.

I am turning it into a QDialog backed by a designer form, Ui::DialogMain, held in a const QScopedPointer. It will own a stacked widget with two pages: the choice page (DialogChange) at index 0 and the device frame (Dialog) at index 1. The Page enum names those two positions. The frame has to be constructed before the choice page, because its button page probably creates the worker that everything afterwards depends on. The old list and the rebuild hook go away. I still need to check where the crash handler gets installed now that this constructor no longer does it.

The shutdown concern drives the structure. Close buttons, Alt+F4, the tray's exit and the session ending all have to call one ShutDown. It releases any blocking signals, saves the cache only when the frame is showing, and stops hot-plug and the device service. A ShutDownDone flag makes it run only once, since closeEvent and the tray exit can both reach it. Minimising hides the window to the tray only when a tray exists, and otherwise minimises normally. RestoreWindow takes a flag saying whether to tell the device.

The product name, Vexo Gaming Mouse, becomes a shared ProductName, because the window, the tray and the registry key all use it. MigrateLanguageIndex moves the language index stored under that registry path into MacroIni before the current language is read.

For tests, I add SetTrayAvailableForTests, where -1 means ask the system, so tray behaviour can be forced either way. I also add SetExitForTests, so the tray's exit doesn't end the test's own event loop. Tests should pin down several things:
- the window starts on the choice page;
- page switching works;
- minimise and restore behave correctly with and without a tray;
- every close road shuts down exactly once and saves only when the frame is shown;
- the keys, including Space on the choice page, do the right thing;
- the language index is migrated from the registry key.

The hub signals the window sends should be recorded in order, and the HID calls checked through the simulator.